The settings file can be saved from more than one thread. The device list in particular may be written from a worker thread while the rest of the settings are read and saved elsewhere. The shared in-memory document must not be touched concurrently, so that no save writes out a half-updated file and no read sees partial data.

The settings class holds one document in memory behind m_doc, plus state such as m_opened and the cached cloud values. Every public read or save goes through helpers like readInt, writeString, writeSection and commit with no synchronization. Once saveDevices runs on another thread, it can interleave with saveLockPassword, saveLogin or a devices() read on the main thread, and the document or the commit would race. I'll add one mutex member and have each public entry point that touches the document take it for the whole call: load, readListCount, devices, lockPassword and the save* methods. saveFeedback takes it only after its empty-list early return.

The mutex has to be recursive because public members call each other. saveLockPassword calls lockPassword, and devices probably reaches deviceCount, which likely reads through the same helpers. It has to be mutable because the const readers lock too. Locking inside each public member is simpler than asking every caller to coordinate. The remaining read* methods and the private helpers still need a look to confirm that none reaches the document unlocked from another thread. A test should run saveDevices on one thread while another saves and reads other keys. It should then check that the file reloads intact with both sets of changes.